Save As only offers WAV, MP3, AIFF and FLAC. Users who want compact, open-format output cannot save a document as Opus or Ogg Vorbis, even though these are common formats for speech and music distribution. The save dialog should offer Opus (.opus) and Ogg Vorbis (.ogg) next to the existing types. A chosen name ending in either extension should be kept as typed, and the type should be recognised from the file name as the others are.

The file-type helpers hard-code four save types. SaveFilter lists WAV, MP3, AIFF and FLAC. TypeExtension maps indices 1 to 4 and gives ".wav" for anything else. SaveAsTarget keeps a name only when its extension is exactly one of those four, and otherwise appends DefaultExt. TypeIndexOf loops over indices 1 to 4 as a literal. I'm adding Opus as index 5 and Ogg Vorbis as index 6, in that order in SaveFilter, so dialog positions match TypeExtension. The loop bound moves into a SaveTypes constant in the header, so the count lives in one place and the next format won't leave TypeIndexOf behind. SaveAsTarget's case-sensitive check has to take ".opus" and ".ogg" exactly, keeping the take.MP3 -> take.MP3.mp3 behaviour. TypeIndexOf lower-cases first, so ".OGG" should map to 6.

The rest is elsewhere: writers, settings hooks and the format checks in the save operation. Tests should pin TypeExtension(5) and (6), index 7 falling back to ".wav", TypeIndexOf("x.Opus") giving 5, and SaveAsTarget keeping "a.ogg" but extending "a.OGG".